Every test that needs scratch files builds its own temporary folder: its own naming scheme, its own create and remove calls. Some names use only the process id or the test name, so folders can collide when tests run side by side. Some tests skip cleanup if they fail early. I want one shared helper that the e2e support and the unit tests all use, so each test gets a unique folder that is always removed.

The e2e support header declares its own TempFolder class. Its constructor names a directory under the system temp path from a random number and an atomic counter, and its destructor removes the tree, ignoring errors. Other tests do the same job by hand. Some name folders by getpid, which repeats across tests in one process. Some name them by test name with no random part. Some call fs::remove_all only at the end of a test body, so a failing assertion leaves the folder behind. The e2e class already has the right design: unique by construction and cleaned up by RAII. So I'm moving it into a shared testsupport header and keeping the e2e name through a using declaration, so existing e2e callers compile unchanged.

The unit tests then hold a testsupport::TempFolder member or local. Their SetUp no longer creates the folder, and their TearDown drops remove_all. Fixtures that keep an open database still close it in TearDown. That runs before member destruction, which matters where an open file can't be deleted. The member must be declared before any path built from it. TempFolder's operator/ keeps expressions like folder / "t.tec" working. A test should check that two instances get distinct existing directories and that the directory is gone after destruction.